When the program is installed in a folder whose name the ANSI code page cannot spell, such as a Cyrillic folder, Associate writes the handler command in a wrong 8-bit spelling. The registry then points at a file that does not exist, and the association check gives wrong answers. Where the path has a short form that the code page can spell, that short path should be used. Where neither the path nor the program's name can be spelled, nothing should be written. Associate should then report Failed, and IsAssociated should say no.

Today the header holds the handler path and every name as narrow std::string. RegisterExtension takes the extension, type name and description as three separate strings. The process paths it depends on come in as 8-bit text, so a folder the code page cannot express is already mangled before the short-path lookup runs. I am moving the path helpers to wide strings, which means the component must convert to ANSI itself at the point where it writes to the registry. A lossy conversion there would just repeat the current bug. I want a spelling step that either converts exactly or yields nothing. The class gets two private members for this: HandlerShortPath, which prefers the short path, and SpelledOrEmpty, which turns an unspellable text into an empty string so the caller can refuse to write. HandlerPath becomes empty in that case, and the header comment should say so. The Failed comment should also say it covers an unspelled path or name.

RegisterExtension now takes an Association from AssociationLayout.h instead of three strings, so everything to be written can be worked out and checked before any key is touched. IconIndex becomes std::int32_t so that its width is fixed, and the design struct follows. The tests should cover three cases. A Cyrillic folder that has short names is registered under its short path, and IsAssociated then holds. A folder with no short names writes no root keys, returns Failed and is not associated. An unspellable program name behaves the same way.